In the D3D9 graph drawing code, the plain draw-at-position path and the stretched-draw path each carry their own copy of the same per-tile loop. That loop walks the graph's draw tiles, moves and scales each tile's corners, sets blend coordinates, clips to the draw area when needed, and queues the quad. The two copies differ only in the scale and offset they apply. Any fix to clipping, tile stepping or the batch-full return has to be made twice, so the copies can drift apart. I want a single shared path, with no change in behaviour.

Right now Graphics_D3D9_DrawGraphAt and Graphics_D3D9_DrawGraphStretched each end with a near-identical loop. Each loop takes the tiles from GetGraphDrawTiles and calls NextTile for every tile after the first. It builds four Corners and calls SetBlendCoordinates with the unscaled tile corner. When clip is set, it runs ClipQuad against the draw area, with the edges shifted by -0.5. It then calls AppendQuad and returns -1 if the batch refuses the quad. In DrawGraphAt the corner position is the tile corner plus fx and fy. In DrawGraphStretched it is the tile corner times sx and sy, plus ox and oy, where ox and oy are fx1 and fy1 less 0.5.

The two copies are the same apart from that position formula, so I can unify them by treating the plain draw as a scale of 1 with an offset of fx and fy. I'll add a helper in the anonymous namespace, next to ClipQuad. It takes the graph, sx, sy, ox, oy and the clip flag. It reads GraphicsDrawState.DrawArea itself, because both callers clip against that same rectangle. It returns 0 on success and -1 when AppendQuad fails, so each caller can just return its result.

I could pass a callback or a full transform instead, but that isn't worth it. The rotated path just after these two probably needs a real rotation rather than a scale and offset, so I'll leave it as it is and not stretch the helper to cover it. A scale and offset is the shape the two current copies actually share.

Exactness matters here. For the plain draw, the old position was the corner plus fx. The new one is the corner times 1.0f plus fx. In IEEE float, multiplying by 1.0f gives back the same value, so the vertices come out bit-identical, with no rounding drift at the half-pixel edges. The blend coordinates still use the raw tile corners in both paths, and the texture coordinates pass through unchanged. Each caller keeps its early culling and its choice of clip exactly as before. The DrawTileCount loop bounds stay the same, the NextTile call still happens only for tiles after the first, and the early return of -1 still stops at the first refused quad.

The helper needs a short comment explaining what it does. It queues every tile with the corners scaled and moved in pixel centres, clipped when asked, and returns -1 on refusal. The clip rectangle still needs the -0.5 adjustment, so I'll keep that expression exactly as it is inside the helper. The local variable a in the callers is still used for their own bounds tests, so it stays.

Existing tests for both draw paths should keep passing unchanged, since that is the check that nothing moved. The test fixtures around this are being moved onto a shared one-tile graph helper at the same time, which makes it cheap to write tests that pin down a few things. The plain draw's vertex positions should match fx and fy offsets exactly. A stretched draw should map the graph's width and height onto the target span, with the -0.5 offset. A partly off-area draw in either path should still clip to the same quad. A multi-tile graph should still step through its tiles in order.